The program should keep a per-pupil history of every counted answer, including how long the pupil took on each problem. To measure that time, we need the moment each problem actually appears and the drill clock starts. Right now that moment is not recorded anywhere.

Right now startDrillClock only takes the MainModel. It sets timerEnabled and increments clockStarts. It has two callers. closeDelayWindow calls it once the delay window closes. ShowDelay calls it directly when the drill's delaySeconds is below one. Both points are where a problem becomes visible and timing should begin. So the "problem shown" timestamp belongs in startDrillClock, which covers both paths and keeps any pre-problem delay out of the answer time.

To record the time, the function needs the whole Program, because the answer log keeps history state and uses the clock service. I'm changing startDrillClock to take Program& and call NoteProblemShown(p), and updating both callers to pass p. NoteAnswerGiven then subtracts shownMs from the answer time and clamps the result to the range 0 to 86400000.

Tests should cover several things. Each row's millis should be the gap between the problem appearing and the answer. Time spent in the feedback pop-up should not count. The clock should restart for each problem, whether the answer is right, wrong, or a timeout.